Opening a .kpt map through its importer plugin needs two fixes. The plugin should be given the map's own path exactly as the user opened it, in the local 8-bit encoding, so it can name the map and find files beside it. This must hold in folders and names with spaces or non-ASCII characters. Today that is either not done or not checked. A pipe, or a link to a device such as /dev/zero, at that path must be refused before the plugin is ever called, and nothing may read the pipe. The console should say why: `can't read "<path>" (Operation not supported)`.

`Project_Load` sends a .kpt file to the importer plugin. The fixture's test plugin keeps its state in `TestPluginState`, which counts `importCalls`. I want it to record more: the path it was handed (`importPath`) and the contents of a `notes.txt` it reads from the same folder (`importNotes`). That shows the plugin really got a usable path to the user's file. The existing tests check the imported result, the undo and a broken file, so nothing pins down the path the plugin sees. A name like "my maps/Ünïcödé карта 1.kpt" would quietly break if the path were passed as Latin-1 instead of `QFile::encodeName` text.

I pass the path as `QFile::encodeName(path)`, not as another conversion. That is the form the file system and a plain C open inside the plugin expect, and the test compares against exactly that byte string. The notes file carries the map's name in its text. So if the plugin finds the wrong folder, or fails to find the right one, the mismatch is plain.

The second need is refusal. Before the plugin is called, the loader has to look at what is at the path, following links. A FIFO would block an open, and a link to /dev/zero never ends. Either one must fail the load with the "can't read ... (Operation not supported)" line, and the plugin must not be called. I make the check in the loader, before any open, so no plugin can trip over it. Opening first and checking afterwards would already have touched the pipe. The other tests for configuration files and whole-file writes use the same message form and the same pipe watcher, so I keep the wording consistent with them. I still need to look at how the loader decides what counts as a regular file, so that a link to a regular map still loads.

The test loops over a plain nested folder and a Unicode name with spaces. For each one it copies the fixture, writes `notes.txt` beside it, and checks three things: the call count goes up by exactly one, the recorded path equals the encoded name, and the notes match. It then makes a FIFO with `mkfifo` and a link to /dev/zero. For each, it checks that the load fails, the call count is unchanged, and the console shows the message. For the FIFO it also keeps a `cPipeReaderWatch` open during the load and expects it to report no reader. This needs `<sys/stat.h>` and the watcher's header.